The thumbnail test already checks that filling album thumbnails in the background leaves the album's directory untouched. It does not check that nothing lands in a user-level cache or temporary place instead, so a thumbnail cache written to disk elsewhere could go unnoticed. Thumbnails should never be written to disk anywhere.

Today the test takes a listing of files under the fixture directory, makes an AlbumThumbnails over the library, lets fillInBackground run until isBusy is false, and compares the listing afterwards with the one from before. That only pins down the album folder. A cache under the user's XDG cache or data directory, or a scratch file in the temp directory, would pass. I redirect XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR with qputenv to distinct subpaths of a fresh QTemporaryDir before the thumbnails object exists. At the end I assert that filesUnder on that directory is empty. Using separate subdirectories per variable keeps a stray write attributable.

These variables are process-wide, so I qunsetenv them at the end to avoid leaking into later tests. A failed QCOMPARE returns early, though, and skips the cleanup. A scope guard would be sturdier. Whether Qt caches standard locations before this point probably still needs a look.